Two test files each define their own copy of the helper that builds a scan's settings (`CaiDatQuet`) from rules and file types with a fixed date. The copies can drift apart, and one is already commented differently. The test suites should share a single definition.

Right now this test file and at least one other each define a local `cai_dat_quet` in their anonymous namespace. Both copies do the same thing: they fill `quy_tac` and `loai_file` and fix `ngay` at 2026-03-05. Only their comments differ. Every new test file that needs scan settings would add another copy, and if one copy's date or defaults change, the suites quietly stop agreeing. I'm moving the helper into the shared test-support folder beside `thu_muc_tam.hpp` and `thong_ke_quy_tac.hpp`, in the `test` namespace like `ban_ghi`. That way a `using test::cai_dat_quet;` keeps every call site unchanged.

The shared version has to build exactly the same settings, with the same fixed date, so the existing expectations still hold. Nothing new needs testing, because the existing tests, now running on the shared helper, are the check. I should probably look for other test files that still carry their own copy and switch them over too.